The window can only be told "simulated or not" through a single boolean. Users need to start it on a specific serial device from the command line via --port, as well as on the in-memory unit. The benchmark startup code has to select the in-memory unit in that same richer way.

Today the benchmark sets WindowOptions::simulated to true so that TFormHlav runs against the in-memory unit, with no device and no modal box. WindowOptions is getting a port choice in place of that flag. The choice has a kind, and it probably carries a device path for the device case. The boolean goes away, so every place that sets it has to move over. In this file those places are the startup benchmark and the memory measurement in main. Both become options.port.kind = PortKind::VirtualUnit. The port types now live under trivox::platform rather than ui, matching the PortProvider move.

I am only switching the selection mechanism, not adding a shim that keeps the old flag alive, because a flag would sit beside the choice and the two could disagree. The benchmark's behaviour should stay the same: no device opened and the timer still off. Whether the headers this file includes already bring in the platform port choice type still needs a check. The window tests cover the VirtualUnit path and the device path.